The editor keeps its undo history in a private folder inside the temporary folder. When that temporary folder is shared and sticky, whoever owns it can rename our undo folder while the editor runs and put a link to the user's own files in its place. Today nothing checks that the history keeps to the folder that was made, including at a snapshot, an undo or the final clean-up. Snapshots, undo and the end of the session must stay in the original folder and leave everything behind such a link untouched. Editing must also go on when no undo folder can be made.

The temporary base is changing underneath these tests. `TemporaryBase` used to return TMP or TEMP as soon as either was non-empty, whatever it named. It now accepts only an absolute path to a folder that exists, tries TMPDIR as well, and falls back to /tmp. The private folder is made with `mkdirat` on a descriptor of the base. The undo test that points TMP at a missing nested path would now fall through to /tmp and get a working folder, so it no longer checks what its name claims.

To keep checking "no folder means no history", I need a base that exists but where nothing can be created. For an ordinary user a directory at mode 0500 does it. Root ignores permission bits, so for root I mount a read-only tmpfs on that directory. Where mounting is refused, I skip the test rather than pass it falsely. After `UndoInitialize` I detach the mount and give the directory back mode 0700 so the fixture can clean up. I could have aimed TMP at a file instead, but the new rule treats that as unset and falls back to /tmp, so it proves nothing.

The main gap is the sticky-folder case. In a folder with mode 01777, the folder's owner can rename entries that belong to others. So after `UndoInitialize` the undo folder can be moved aside and replaced by a symlink to the user's files. If the undo code reaches its snapshots by path, the next snapshot goes through the link, undo reads through it, and the final clean-up deletes there. What I want is for every later step to act on the folder that was actually created. That probably means the undo side holds that folder by descriptor, the way the private-folder code already does, and it still needs a look to be sure. The test sets the behaviour, whatever the internals end up being.

The test needs a second user. When run as root, I chown the sticky folder to nobody and have a forked child, acting as nobody, do the rename and symlink. As anyone else, the test does the swap itself, since it owns the folder. That helper, along with `RunningAsRoot` and `kNobody`, goes into a shared test-support header, because the settings test needs the same "act as another user" step for its read-only-file case. I also chmod the test base to 0755 so that nobody can get through it to the sticky folder.

The test checks these things. The undo folder sits under the sticky folder. After the swap, two more edits and two undos work, with marks coming back as 2 and then 1. The precious tree, including a file in a subfolder, still lists exactly its two files. The moved-aside folder holds four snapshots, and no message is shown. After `UndoClearAll` and `UndoTerminate`, both precious files still read back byte for byte. `lstat` still sees a symlink at the old path, because removing it is not our job. The moved folder is left empty.

Edge cases I keep in mind: the child has to report success, or the test stops before it claims anything. Checking the subfolder catches a recursive delete that a top-level listing would miss. Checking that the symlink survives catches clean-up code that unlinks the path it remembers. The mount must come off before any assertion can return early, so a failure does not leave a mounted tmpfs behind for the fixture.